Every benchmark executable ends with the same hand-copied main: it initializes Google Benchmark, runs the selected benchmarks, shuts down, then deletes its scratch folder. Four copies can drift apart. The wanted outcome is one shared place for this run-then-clean-up ending.

At least four benchmark mains repeat the same body. Each one calls benchmark::Initialize with &argc and argv, then RunSpecifiedBenchmarks and Shutdown. Each then calls remove_all on scratch() with an error_code it ignores, and returns 0. The scratch helpers (scratchFolder, writeScratchFile) already live in the shared ombrel::bench scratch folder code. So the natural home for this ending is a function there that takes argc, argv and the folder path and returns main's exit status. Each main becomes a single return statement.

Two things must stay the same. Cleanup has to happen after Shutdown, and a failed removal must not throw. That means keeping the error_code overload of std::filesystem::remove_all. The exit status stays 0. Taking argc by value and passing its address to Initialize is fine, because nothing after that point reads it. The shared source now needs the benchmark header, so the library it builds into probably has to link Google Benchmark; I still need to check the build file. A test should check that the folder is gone after a run.